Deleting a row from the interest-codes grid, and likewise from the inventory grid, works through a long hand-written block in the form. It checks the row against another workstation, asks the question, deletes only while the row is unchanged, and catches the database errors. Each module also has its own pair of ComoSeCargo and Elimina functions, plus a local helper that builds the "La cuenta de interés …" / "El bien …" wording. I want these modules to describe their loaded row once and to use the shared Registros delete-with-question and as-loaded check. That way every grid behaves the same and the logic lives in one place.

Today each module has its own private helper that builds the user-facing name: laCuenta for interest codes and elBien for inventory items. Each also has ComoSeCargo, which calls ExigeComoSeCargo with the table, the key column, the id, the loaded row and the message pair, and Elimina, which wraps that check and a DELETE in runInTransaction. FrmInteres::GridCuentas_DblClick then does its own sequence. It runs the check in a transaction, asks "Desea Eliminar la Cuenta de interes?", calls Elimina, and catches DbRowGone and DbError separately. Inventory probably has a similar form-side block. The same pattern is repeated in every module that has this kind of grid.

The cleaner shape is for each module to return one description of the loaded row, a Registros::Cargada. It carries the table, the key column, the id, the FilaCargada, the registro name and the Genero. Registros::ExigeComoSeCargo and Registros::EliminaConPregunta then work from that value and a message text. I prefer this to keeping ComoSeCargo as a thin wrapper. The wrapper would still force every module to repeat the table and key, and the form would still own the question and the catch logic. For interest codes the function is Cargada(id, lectura), reading lectura.cargadas.value(id). For inventory it is Cargado(id, lectura) and uses .guardada, because that map holds a richer entry. The names differ because each follows the gender of its noun, which reads naturally in Spanish, and the gender value itself moves into the struct.

Guarda in both modules now builds the Cargada and passes cargada.registro and cargada.genero to YaNoExiste, so the gone-message keeps its current wording. In interest codes the skip for an untouched code now reads cargada.fila. One edge case matters. A code never loaded gives an empty FilaCargada, and the text still formats it from an empty CtaEgreso. That behaviour is the same as before. The headers gain the Registros.h include, drop the ComoSeCargo and Elimina declarations, and their Guarda comments lose the "(ComoSeCargo)" reference. FrmInteres drops the Transaction.h include. If EliminaConPregunta returns false, the handler returns before `cargadas_.cargadas.remove(id)`. The inventory form and any other callers of the removed functions still need a look.

Tests should confirm several things. A delete of a code changed elsewhere reports "La cuenta de interés … fue modificada" and leaves the row in place. A row deleted elsewhere is reported as gone. Declining the question deletes nothing. Guarda still skips untouched codes and refuses to save over a changed code, naming it with the same text as before.